The timing page tests need to check that the caller's window receives change notifications, and whether a refused value sends none. The helper that collects those notifications lives inside the sensor size page test only, so each new test would have to copy it. One shared helper is wanted for every page test that checks what reaches the caller.

Today the sensor size page test file defines its own CallerSink class. It wraps a window sink made by platform::create_window_sink and destroyed in its destructor. It hands out that sink as the caller's handle and, under a mutex, collects the lparam of every message 0x8101 that arrives, until take() swaps the list out. The new timing page test needs exactly this. It checks that an accepted exposure step posts 0x0102 and that a camera refusal posts nothing. Copying the class would leave two versions that could drift apart, so I move it out into a shared header, caller_sink.h.

The sensor size test then includes that header in place of wek/platform/window_sink.h, which only the class used. Its PageBase test keeps working unchanged. The class body goes over as it is: same message filter, same locking, same lifetime. The header has to bring in the window sink, <mutex>, <vector> and <utility> itself. The test build's include paths probably need a look so both test files can find it. Nothing about behaviour changes, so the existing PageBase test is what has to keep passing.